The plug-in cannot yet put its window on the host's taskbar, because nothing describes the record that goes with the host's add-taskbar-item message. The host should place and size the plug-in's window at the chosen end with the chosen priority.

This header already holds the host-facing pieces: the HostMallocFn signature, kHostLibrary ("starter.dll"), the malloc export name and kHostNameBufferSize. What it lacks is the payload for HM_ADD_TASKBAR_ITEM. The host reads that payload as raw bytes, so the layout has to match exactly. I define a plain struct: the window, its parent, a RECT, then four int32_t fields for position (0 left or top, 1 right or bottom), two reserved slots that are always -1, and priority (higher sits nearer the end). I use int32_t rather than int so each field's width is explicit.

The static_asserts pin the layout at compile time: 40 bytes in total, with rect at offset 8, position at 24 and priority at 36. Those offsets only work with 4-byte HWNDs, so a 64-bit build fails to compile instead of quietly sending a wrong layout. offsetof and int32_t need <cstddef> and <cstdint>, and I still have to check that this header includes them. The code that sends the message probably needs a look: it must set both reserved fields to -1 and limit position to 0 or 1.